The main-window synchronisation test assumes that any contact received from the hub shows up in the contacts list. The list, however, only shows contacts belonging to the signed-in user's group, so checking the shared fixture contact does not prove what it claims. The test should instead confirm that a contact in the user's own group, whose name carries awkward punctuation and quotes, reaches the list after a menu-driven sync. The hub should be sending every group's rows, as an administrator with sync-all would. The file-exchange case should still round-trip an unusual contact name intact.

Right now the network part of the test fills station B with the shared fixture, runs one RunSync round with B answering through newReply(kGroup), and then drives the menu sync. It checks that kContact1 is not shown before and is shown afterwards. The contacts list in the main window probably filters by dtmMain->CurrentUserGroup, and kContact1 is probably not in that group. If so, the "shown afterwards" check either fails or passes for the wrong reason. What I want to prove is narrower and more honest: a contact that belongs to this user's group arrives through sync and becomes visible.

So on B I create that group and a contact in it before the sync. The group row goes in with pGroupInsert. Its fObject is the trimmed CurrentUserGroup, and its fName is read from the local tGroup, so both stations agree on the group's name. The contact goes in with pContactInsert, using a fixed object id that I keep as a file-level constant, kOurs, alongside the other fixture ids. The contact's fGroup is the same trimmed group and its fKind is kNone. I give it the name ЗАО «Заря»; 'Б'. That covers Cyrillic text, guillemets, a semicolon and single quotes all in one row on the network path, where escaping mistakes in the reply or in the apply step would show up.

B has to actually send that row. With the plain newReply(kGroup), B probably sends only rows for kGroup, and the user's group may differ. I use the second argument, newReply(kGroup, true), so that B behaves like an administrator with sync-all and sends every group's rows. I prefer that to putting the contact under kGroup, because kGroup is not the group the list displays, and the test would then be back to checking a row the user cannot see. I leave a comment on that call so the flag's purpose is clear.

The before and after assertions switch to kOurs. The after check now sits behind the tOffice name check, so the office row is confirmed first and the visibility check comes last. The rest stays as it is: the expected log window captions, the screenshot, the log window closing by itself, and the following ERROR-server case. One edge case is trimming. CurrentUserGroup is probably a padded fixed-width value, so I trim it in both inserts. An untrimmed key would fail the comparison the list filter makes.

For the file exchange to station C, the contact name used to carry single quotes, 'A'. Since the network case now covers single quotes, I change the file case to «A». The file round trip then exercises guillemets in the XML, and the two paths together cover both kinds of quoting. The name passed to addContactBehind and the name compared in C's tContact have to change together, or the comparison breaks.

The test should pin down three things. kOurs is absent from the list before the sync. After the menu sync it is present, with the office name also updated. The file export applied on C reproduces the guillemet name exactly. It is still worth checking that contactShown really reads the filtered list the user sees, and that pGroupInsert accepts a group whose object id already exists locally without complaint.